Today each day column draws busy time as anonymous blocks whose only label is the time range. A user cannot tell which calendar or rule made a block count. Time the user has taken out of a free band is not drawn at all. A meeting the user has freed from busy leaves no trace in its day, so it cannot be made busy again from there. Busy blocks should say why they count, per calendar and rule, without ever showing meeting titles. Taken-out time should appear as its own kind of block that can be given back, and freed meetings should leave a mark that makes them busy again. All of this should also be reachable through accessibility.

Right now `layoutChildren` builds a pool of `BusyBlockView`s from `m_day.busy`, gives each the rect between `yOf(start)` and `yOf(end)`, and sets only an accessible name from `CanvasText::busyName`. The minute-of-day conversion is a lambda inside that loop. The day also carries `events`, `reasons` and `held`, and none of them reach the canvas. So a merged block of two meetings says nothing about which calendars or rules caused it. Reserved time in `m_day.held` is invisible apart from the gap it leaves in the band. A freed event disappears from view.

I'll split the busy layout into its own `layoutBusy` and add a `layoutFreed`. The shared pieces become members: `minuteOfDay`, `blockRect`, and `reasonLine`, which looks up the calendar title through `m_model.calendars()` and joins it to `BusyClassifier::reasonText` as "Work: Accepted". For each busy interval I gather every event that overlaps it and for which `BusyClassifier::counts` holds, and dedupe its reason lines. That way a block spanning two meetings lists each calendar's rule once. Titles never enter these strings, because the lines come only from calendar name and reason. I'll pass name and lines to `setTexts` on the block.

Held time uses the same `BusyBlockView` with `Kind::held` rather than a new widget. It looks and lays out like a block, and the accessibility factory can pick it by kind. I'll call `lower()` on these blocks when they are created so meetings paint over them where they overlap. Restore is wired through `restoreRequested`. The lambda finds the block's index in `m_held` when it fires, not when it is connected, because the pool is reused and the held intervals shift between layouts. It checks the index against `m_day.held.size()` before calling `m_model.restoreBand`. `heldBlocks()` returns only the ones not hidden, since held has no count member.

For freed marks, I first check whether any reason is `freed`. Only then do I ask for `m_model.visibleRange` and clamp each non-all-day freed event to that range, skipping any that end up empty. Each mark is pinned to the right edge at `FreedMarkView::widthFor(font())` and is at least `minimumHeightFor` tall, so a short meeting still gives a clickable target. Its `busyAgainRequested` signal goes to `m_model.toggleMovable`. Because the mark sits on top of a free band, the mark rects go into the band's `content.keepClear` so the band's own text avoids them. The marks must also stack above the bands. Raising on every layout would churn the z-order, so both layout helpers return whether they made new views. I raise the marks only when busy blocks, marks or bands were newly made. Raising happens before the bars are handled, so the marks stay under them.

An excluded day sets `showContent` to false, so every pool hides. Shrinking pools hide their trailing views, and `freedMarks()` returns only the first `m_freedCount`. The header needs new declarations, the pools and the count. The accessibility factory needs a button interface for marks and a "Restore" action for held blocks.

Tests should pin down several things. Two touching meetings from different calendars make one block, named "Busy, 9:30 to 10:30 AM", with a description and tooltip listing both reasons. A declined meeting makes no block. A trimmed span shows as a held block named "Taken out, …" and described "Taken out by you". No title appears anywhere. Double-click and the accessible Restore both give the time back. A freed meeting leaves a mark that makes it busy again.